Parameterized test suites across the project, including the OutsideLinks navigation table, get default gtest instance names: bare numeric indices like Table/OutsideLinks.X/0. A failure report or a --gtest_filter then can't say which case is meant without looking up the table. Each instance should carry a readable name taken from its parameter.

Today INSTANTIATE_TEST_SUITE_P for OutsideLinks passes only the values: four OutsideCase entries, "elsewhere", "mail", "file" and "script". Without a name generator, gtest falls back to the index, so the case labels never reach the reported test names. The same holds for the other parameterized suites: seeds, lengths, byte counts, origin and console tables. I prefer one shared generator to a small lambda in each file. That keeps every suite named the same way and lets scalar parameters take a prefix such as "seed" or "bytes".

For OutsideLinks I'll include the shared header and pass printed_name() as the fourth argument. Its output has to be a valid gtest name, since gtest rejects characters outside alphanumerics and underscores. The labels here are plain words, so that is probably fine. The two nullptr cases must still get distinct names from their labels. A test run should list the four instances by name and fail to start if two names collide.